The restraint-pass test still calls the old pass entry point, KMAPRS, which takes a long list of loose arguments: three lengths, seven reflection columns, the work array, the column array and the aux record. The passes now take the shared workspace instead, and the headers have moved out of "include/" and "sfcalc/", so the test no longer builds. It should drive the restraint pass the same way production code does, with the same lengths and buffers, so the restraint checks keep guarding the renamed pass.

The fixture owns its own WorkArray, ColumnArray and AuxRecord, plus separate reflection columns (refl_h, refl_k, refl_batch, refl_fo2, refl_sigma, refl_s2, refl_lambda). run() copies kALength, kBLength and kReflLength into local Words and passes them with everything else to KMAPRS. The pass is now apply_restraints(Workspace&). It reads a_length, b_length and refl_block_length from the workspace, and the columns from ws.buffers. The old call signature no longer exists. The includes also point at the old layout: param_block now sits under core/layout, the other include/ headers under core/, and sfcalc/ has become structure_factors/.

I'll make the fixture hold one Workspace. The old member names become reference members bound to ws.A, ws.B, ws.aux_param_record and the matching ws.buffers columns. That way the helpers and test bodies that fill A, B, aux and the reflection columns need no edits. Members are initialised in declaration order, so ws must be declared before the references that bind to it. run() then stores the three lengths into the workspace and calls apply_restraints(ws). The lengths are set on every call, as the locals were before. I'll also update the include paths.

Nothing about the arithmetic should move, so the existing expectations stay as they are, for example the worked sums comment with k = 2, X = 125, G = 25. A test passing after this is evidence that apply_restraints reads exactly the buffers the test writes. Any other test that calls the old entry points probably needs the same treatment, and that still needs a look.